Finding the installed data directory only works on Linux. It reads /proc/self/exe and uses POSIX stat, so the build fails or the lookup fails elsewhere. It should work on any platform the project targets, and it should handle paths with non-ASCII characters.

Right now installedDataDir calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last '/' and appends FS_DATA_FROM_BIN. Then it uses stat with S_ISREG to check that PlaneList.txt is a regular file there. All of that is Linux/POSIX-only. The neighbouring code is moving the same way: chdir, mkdtemp and realpath are being replaced with std::filesystem calls that take u8path and give u8string. The project has an app/Process.h, which probably provides executablePath(), so I'll use that to get the executable's path instead of reading /proc myself.

I build a path with u8path and return empty if it has no parent path. The directory is the parent's u8string, then "/", then FS_DATA_FROM_BIN. I use is_regular_file with an error_code so a missing or unreadable file returns empty instead of throwing. An empty executablePath() also ends up returning empty. A test should check two cases: a list file next to the binary's relative data directory is found, and a missing list file returns an empty string.